The tests that check the message box a user sees spread one message over several separate comparisons. When one fails, the output shows only the first field that differs, or only a count, and not the message that was actually shown. I want each such check to compare the whole message at once: beeps before it, title, icon and text. A failure should then show what the user saw next to what was expected. The date-range tests should also check beeps and icon the same way.

Today, `emptyDatabaseReportsMissingDate` and `checkDate` first check that `m_ui.messages()` has size 1. They then compare text, title and icon one at a time. The first test also checks `beepsBefore`. `checkDate` instead checks the overall `m_ui.beeps()`, which does not show that the beep came before the message. When the count is wrong, QCOMPARE prints only two numbers. When a field is wrong, the test stops there and the other fields are never shown. The stats and export tests follow the same pattern, so I want one shared way to do this in the common test header.

I'll add two header functions. `shown(beepsBefore, title, icon, text)` puts a message into one readable string, with the icon written as an int. `onlyMessage(ui)` builds that string from the single recorded message. If there is not exactly one message, it returns "N messages" instead, so a wrong count still gives a readable mismatch and never reads `first()` from an empty list. A single QCOMPARE of the two strings then shows the full expected and actual message together. I prefer this to a struct with operator== because QCOMPARE would need a toString overload to print it, while a plain string prints directly.

With this, `checkDate` pins `beepsBefore` to 1 rather than the total beep count. The export test for reversed dates now also checks the Exclamation icon and the beep. The message texts and titles stay as they are in each test.